Message text sometimes has broken command-link openings, such as a `<cmd cmd="` whose quote or closing `>` never comes, right before a real link. The broken openings should stay visible as plain white text, and the real link that follows should still work with its own command.

The span tests already cover an item without a name and colour stretches that restart after a link. They do not cover an opening that never finishes. With input like `<cmd cmd="a<cmd cmd="b" <cmd cmd="go">north</cmd>`, the link scan has to pick one start. If it starts at the first `<cmd cmd="`, it probably either gets a garbled command that swallows the later openings or drops the link altogether. What I want is the last complete opening, the one whose value is `go` and which is followed by `>`. That becomes the link over "north". Everything before it stays one literal span in #ffffff, trailing space included. The expected rendering is `[<cmd cmd="a<cmd cmd="b" |#ffffff]{north|#ffffff@0} <cmd:go>`.

The fix, I think, belongs in how the parser restarts its search after an opening fails. It should move past the failed opening and try again, not treat the whole stretch as one opening. That way a later valid opening is still found. Cutting the command off at the first quote would not work, because it would invent a link where none was meant. Nearby work also deals with floods of tags, so the restart should not rescan the same text again and again, though this case only checks the output. The test should fix three things: the literal text is kept word for word, the link carries index 0, and the link list holds just `go`.